The memo editor dialog depends on hidden global state. The holiday rule set is a process-wide setting. The month files, word lists and colour file are found by bare relative names, so they land wherever the working directory happens to be. The service pointers may also be null. This makes the editor hard to test in isolation: tests cannot point it at a temporary folder or give it a particular holiday calendar. The editor should read and write everything under the data folder the application supplies. It should use the holiday calendar it is handed. It should treat its services as always present.

Today CEditMemo reads and writes through free functions that take no location. LoadWordList(WordList::Memos), SaveWordList, ReadMonthFile(monthKey, schedule) and WriteMonthFile all work this way, and so do MonthFilePath(monthKey) and WriteColorFile. The colour write failure message even rebuilds an absolute path from kColorFileName through QFileInfo, which shows the file is resolved against the current directory. Holidays come from the global IsHoliday(m_dateInfo) and from CompleteDate(m_dateInfo), which read a law that the main window sets with SetHolidayLaw. The services are reached through pointers: services_.messages->Show and services_.opener->OpenFile.

The root problem is ambient state. A test of the editor has to chdir into a scratch folder and hope nothing else moves it, and it cannot run two calendars side by side. The elsewhere-code is moving the same way. The calendar bar now takes a HolidayCalendar. The main window builds one from the settings with HolidaysOf instead of calling ApplyHolidayLaw. Services carries a dataFolder and holds references rather than pointers. The editor has to follow, or it stops compiling against the new signatures.

My approach is to add a const HolidayCalendar& parameter to the CEditMemo constructor and keep it as holidays_. Every path-taking call then gets services_.dataFolder. CompleteDate and ReadMonthFile get holidays_, and so do WriteMonthFile and MonthPageHtml. IsHoliday becomes holidays_.IsHoliday. I considered having the editor reach into the calendar bar's model for holidays. I rejected it because the dialog should not know about the bar, and an explicit parameter lets tests pass HolidayCalendar{} directly. Storing a reference rather than a copy is fine as long as the caller's calendar outlives the modal dialog. That holds when the caller passes the bar model's calendar, but it still needs a look at each call site.

The colour file gets one path, ColorFilePath(services_.dataFolder). I use that same path for the write and for the warning text, so the message names exactly the file that failed. That also lets the QFileInfo include go, and the holidays header is no longer needed directly. The browser page still goes to the cache folder from XDG_CACHE_HOME or HOME. Only the month file it reads moves under the data folder. The warning for a missing month names that folder-based path. The Yes/No prompt in OnOK and reject keeps its logic and only switches to reference access. CColorConfigDlg now receives services_.messages directly instead of a dereferenced pointer.

One edge case is a change of month. SelectMonth rereads the file with the given calendar, so the holiday flags on records come from holidays_ and not from a stale global. SelectDay recomputes m_dateInfo.holiday on every selection, so a calendar with a different law gives consistent flags across reads and writes. WriteMonth still passes the month length from m_monthLength, indexed by month, so that part does not change.

Other places need updating too. The header declares the new member and constructor. Whoever opens the editor has to pass a calendar. The editor tests need to give it a temp folder, and the WriteOneSchedule helper takes the folder and passes a HolidayCalendar{}. The tests should pin down three things. Adding a schedule writes no month file under the folder but does write both word lists there. A file written meanwhile is picked up when navigation rereads the month. Saving creates the month file at MonthFilePath(folder, key) and not in the working directory.